Three faults in checksum verification need fixing. First, the table that counts paths can apparently search for ever when asked for a path it does not hold, at least when its fill lands on a power of two. Second, when a file named in a checksum list has been replaced by a folder of the same name, it should count simply as deleted. It must not be reported as unreadable, and the folder must not be reported as new. Third, when an entry written with backslashes has changed, the rewritten list must carry its fresh digest and keep its path exactly as written.

The lookup structure behind PathCounts is probably an open-addressed table whose probe stops only at an empty slot or a match. If it grows only once it is over capacity, then a fill equal to a power of two leaves no empty slot. Looking up an absent path then loops without end. Looking up a present path still terminates, though the existing test that checks that every path is counted apart from every other also looks up paths it does not hold. The fix belongs in the growth or probe condition, so that a free slot always remains or the probe is bounded by the table size. I still need to look at which one the implementation makes cleaner.

Testing a hang needs care. If the lookup runs on the test thread, a regression freezes the whole suite, and any outer timeout kills it without saying which fill was at fault. I therefore fill the table and query it on a detached std::thread and hand both answers back through a shared std::promise. The main thread waits up to 30 seconds on the future. A stuck thread cannot be joined or cancelled, so on timeout I write to stderr which fill failed and call std::_Exit(1) instead of letting the test continue with a runaway thread. I cover fills of 15, 16, 17 and 1024, so the boundary is probed from both sides and at a large power of two. For each fill, "/daten/nicht da" must not be found and "/daten/datei0" must be. This needs the cstdio, future and thread headers.

For the folder case, verification probably treats anything that exists at the listed path as present, tries to read it, and fails because it is a directory. That would put it in the failed list with an ERR event. The scan for new items might also treat the folder as an addition. The intended rule is that a listed file which no longer exists as a regular file is deleted. The existence check needs to look at the kind of entry, not just the path, and the new-item scan must not count a folder under that name. I will confirm where these checks live before touching them.

The test builds the usual tree and writes the check file. It then removes sub/c.txt and creates a directory at that path, and verifies with both flags on. It expects exactly one deleted entry at that path and empty failed, skipped and added lists. It also expects an error count of zero, the whichDeleted change set to be exactly that path, and no ERR line in the event log.

The backslash case is about the rewrite. Paths are probably normalised to forward slashes for lookup. When the fresh digest is written back, the entry may then not be matched to the original line, so the old digest survives or the path comes back in a different form. The rewrite should key on the normalised path but emit the name byte for byte as read. The test writes a list with the header "; MD5 checksums" followed by entries for a.txt and sub\d.txt. It then changes sub/d.txt and verifies. It expects one changed file and whichChanged equal to that path. It also expects tempHash() to contain the new digest followed by a tab, "sub\d.txt" and CRLF.

These two verification tests use the Verification fixture and sit after the anonymous namespace, which TEST_F allows. Other suites get related edge cases at the same time, such as star-prefixed binary entries and names that are not UTF-8. They are separate and do not bear on these fixes.